When an E1 sheet is printed in colour and a page's colour background file is missing from the wparams folder, the program draws the picture and then saves it into the user's working folder. Printing should not write files that the user never asked for. The missing picture should be drawn in memory and used for that print only, and the folder should be left exactly as it was. A colour file that is already there should still be found whatever the case of its name.

Today, when FillE1Report is asked for colour, it looks in wparams for each page's colour file. The lookup ignores case, so the test's E1P2COLOR15.BMP is found for page 2. For page 3 there is no file. The code draws the picture and also writes it back as wparams/e1p3color15.bmp, and the current test checks that this happens ("page 3's was drawn and kept"). That write is the problem. Printing has a side effect on the working folder, and the write can fail, for example when a folder already exists under that name. I want the drawn image to exist only in the report's Images(). The simplest fix is to drop the save step after drawing rather than add a failure path for it.

The test should say exactly this. Page 2's image is still 210×297, from the user's file. Page 3's image is still the large drawn one, wider than 1000. The listing of wparams after printing holds only the one upper-case file the test made, which catches any leftover non-hidden file under whatever name or case. I check that with QDir::entryList(QDir::Files), so the test file needs QDir included, and I rename the test to say "drawn in memory".